When the program plays one hand, the staff marks that hand in the program's own colour. The status lines still use the ordinary right and left hand colours, and so do the keyboard and the lanes, so the views disagree about who plays what. All views should colour the program's hand the same way.

Separately, a roll cell that is too narrow or too short cuts off a chord's note names. Every name should either show cleanly or be counted as left out.

Today PaintStatusRows knows only the rows. It paints the hands' lines, 0 and 1, in fixed hand colours and has no way to tell which hand the program plays. I am giving it a programHand argument, with -1 meaning none, so the line for that hand takes the program colour. That matches MusicView::ColourOfHand, which the keyboard and lanes now use in place of the fixed HandColour. I prefer passing the hand in over having the painter look up the view: StaffPainter can then just hand over view.moment.programHand. Every other caller of PaintStatusRows also has to change, and I still need to find them all.

For the roll I am declaring RollNameLines here so that it can be tested on its own. It takes the names lowest first, the cell width, the number of lines that fit, a font, and the TextCache for measuring. It returns lines with the highest name on top, as on a staff. Names share a line wherever they fit. When not all of them fit, the last line ends with a count such as "+2". Tests should cover several cases: fewer names than lines, names that pair up on one line, an overflow count that is exact, and a status line coloured correctly when programHand is -1, 0 or 1.